Several kernel headers each carry their own copy of the compiler pragmas that turn off floating-point contraction, so that every variant of a pass gives bit-identical results. Keep that guarantee, but define it in one shared place so all kernel headers stay consistent.

Right now this header, the points-in-polygons kernel header and the segment-repulsion header each open with the same block. Under GCC it pushes options and sets fp-contract=off. Under clang it issues `#pragma clang fp contract(off)`. Each closes with a GCC-only pop_options. The copies can drift, and the clang branch has no matching restore, so the setting probably carries on past the end of the header into whatever code includes it. That needs a look. I want one header, native/exact_fp.h, with a VESK_EXACT_FP_BEGIN and VESK_EXACT_FP_END pair that each kernel header wraps around its namespace. Any fix, such as a clang-side restore, then goes in once.

Nesting matters. This snapshot header includes the other two kernel headers before its own begin, and each of them runs its own begin and end. The pair must therefore nest cleanly, as GCC's push and pop already do. Any other header that copies this block probably needs the same switch. A test should check that the chunked and threaded answer_chunk paths match the per-RGJ methods bit for bit, under both GCC and clang.